The screen size has two sources today. Some code reads curses' LINES and COLS directly, while other code reads separate globals for the main window's size, which are copied at set-up and after each resize and which tests must set by hand. When these disagree, panels and the main window can fit themselves to different sizes. I want one place that everything, including the panel fitting, asks for the screen's size.

Right now fit_open_panel works out a panel's wanted height as LINES minus rows_less (when a height rule is set) and its width as COLS (when it is full width), then fits it to LINES by COLS. new_fitted_window also fits to LINES by COLS. Elsewhere, code reads the screen_rows and screen_cols globals, and those are only correct if someone remembers to copy them. The test helper does that copying, which shows how easy it is to miss. Keeping the globals and syncing them more carefully still leaves two truths. Instead, I'm turning the globals into inline accessors that just return LINES and COLS. That makes curses, after it has seen a resize, the only source. Every caller, this file included, then reads the accessors, so later changes have one spot to touch.

One detail: fit_window keeps its parameters named screen_rows and screen_cols. Inside its body these shadow the new functions, so that body still reads the values passed in, which is fine. Only the callers change. The header comments and any other reader of the old globals need the same update, and the test helper should stop assigning them. A test should check that after a resize, an open full-width panel with a height rule is refitted to exactly the new terminal size.